A line typed into the shell does not get one consistent reply. A line with several commands sends one end byte per command. A comment or an assignment sends none, so a client waiting for a reply hangs. A line refused for unbalanced quotes sends nothing at all. Overlong lines and alias expansions are silently cut and then run, and over the network an overlong request ends the session. Every line should give exactly one reply, ended once after all its output. Refusals should be explained in words, the session should go on, and a status should say whether the line fully succeeded.

Today the shell flushes after every command in a line, and each flush puts a NUL end byte on the wire. "echo a; echo b" therefore arrives as two replies, "a\n\0b\n\0", with two flushes. The netsh and web console clients follow the same rule, so the web console shows two terminators and the netsh test expects three replies for three commands. Lines that run no command flush nothing. A bare comment, "X=hello world" and a line refused for unbalanced quotes all leave the wire empty. A client that counts end bytes cannot tell such a line from a server that is still working.

The limits are just as quiet. A line over 4095 bytes is cut and the cut part runs, so "echo " followed by 10000 a's prints 4090 a's. An alias whose value expands past the limit is cut the same way. Over netsh, a request of 4095 x's is enough to make the server close that connection. Running part of what the user typed is worse than running none of it.

I want one rule: each line produces exactly one flush and ends with a single NUL after all of its output, whatever it did. Refusals become text inside that reply. Unbalanced quotes give "error: unbalanced quotes, nothing ran" with status -1. A line over the limit gives "error: line too long (4096 bytes, at most 4095)". A line that only crosses the limit after alias expansion gives its own message that says so. The line's status should tell whether every command ran and returned 0, and the client needs to learn it. I could keep a reply per command and add an extra end marker for the line, but that breaks every reader that counts end bytes. A single reply per line is simpler, and it matches what a user means by "I sent one request".

The edge cases need care on both sides of each limit. A line of exactly 4095 bytes runs whole, and 4096 is refused. Trailing blanks and a newline must not count, so "echo " plus 4090 b's plus "  \n" still runs. For aliases, "big 1234" expands to exactly 4095 bytes and runs, while "big 12345" is refused. A variable name or value of 255 bytes is accepted as an assignment. At 256 bytes it is not an assignment, so it runs as a command and fails with command not found and status -12. Quit and exit also have to end their reply once. So do "show nosuch", "call tlog", and "alias nosuch; echo x", which prints "nosuch not found", then x, and gives status 1. Status 1 there looks like it carries a nonzero return from alias even though echo still ran; I should check that against the stop-on-failure rule before relying on it.

Beyond the shell core, other pieces follow. The web console expectation becomes "a\nb\n\u0000". Netsh expects one reply for three commands and an empty reply for an assignment. An overlong request there should be refused in words, and the same connection should then serve "echo served". On the netsh client side, the client's first request asks the server for a status option, and replies then carry the status before the end byte. The fake server in the client tests has to acknowledge that first request and append the status to its replies. A line the client refuses locally should count as a failed command.

The tests should pin all of this down as two tables. The first maps each line to its exact wire bytes, a flush count of one, and its status. The second covers each limit at its longest accepted input and at one byte more, checking the output text and whether the environment variable ended up set. The old tests that assert zero flushes, silent cutting, or two flushes for "show info; show memory" go away or are changed to expect one flush.